Two Thumbnails menu commands do nothing at present: "Scan Directory" and "Remove Orphans". Pressing Escape while a directory scan is running also does nothing. Users need Scan Directory to walk the folder picked in the shell tree and build thumbnails for the pictures it finds. They need Remove Orphans to clear catalog entries whose files have gone, with a progress dialog they can cancel. Escape should stop a running scan.

Right now JfMenuItem33Click and JfMenuItem35Click are empty bodies. FormKeyPress checks for QChar(27) while State.ScanRunning == 1, but that branch is empty and only holds a comment saying the stop goes there. The main form already builds its helper objects in the constructor (the properties dialog, Keys, Commands), all before connectEvents(). So I'll do the same here. Scan becomes a DirectoryScan that takes State, Lists, the shell tree, the status bar, the progress bar, Pump and a screen cursor. It also takes a callback that sends each found path to BuildNewThumbNail, so the scan does not reach back into the form. Orphans becomes an OrphanRemoval that uses EasyTable1, its own ProgressDialog, Pump, Prompts and ProgramFolder. The menu handlers then just call run().

I'll move the Escape handling out of the form. FormKeyPress will pass every key to Scan->keyPress and let the scan decide whether it matters. That keeps the ScanRunning check next to the code that sets it. The header needs the new members: a QtScreenCursor object plus the three unique_ptrs. It also needs the matching includes. The cursor interface says showHourglass and restore pair up even when calls nest, so a scan that runs inside another command puts back the right cursor. All of this has to be in place before connectEvents(). Tests should check three things. Escape during a scan stops it, and Escape outside a scan has no effect. Each file the scan finds reaches the thumbnail callback. Cancelling the orphan dialog stops the removal.